Saving a breed file fails with a sharing error whenever another program, the game for instance, holds it open with read and write sharing but not delete sharing. The save should still succeed by writing the file where it stands, so the holder sees the new content. Saves should also reach the file the player actually named, whether by short name, other case, symbolic link or a trailing-dot name, and leave every name as it was. When a write in place fails partway, the error must say where a complete copy of the new content lies.

Today a save goes through a replace: the new content is written to a temporary file beside the target, and ReplaceFileW swaps it in. When another handle holds the target without FILE_SHARE_DELETE, the swap cannot happen, and the sharing test expects code 32 and the old content. ChooseSaveMethod already picks smInPlace for facts such as other hard links, a mount point or a folder that takes no new file. A file held open this way is the same kind of case: a new file could not stand in its place. So I want a HeldOpen fact that leads to smInPlace. CheckFileSavable should foresee it, and the save should write into the existing file so that the holder reads the new bytes through its own handle. The test reads fifteen bytes from that handle and expects "; talk about it".

Writing in place loses the protection of the replace, because a failure partway leaves a torn file. So before the target is touched, a complete copy of the new content should sit beside it, or in the user's local Quillbrand folder if the target's folder takes no new file. If neither place can take the copy, the save is refused with code 5 before anything is written. After a successful save the copy is gone, so the local folder ends up empty. If the write into the target fails, the save throws an error carrying PartWritten, the Win32 code and NewContentPath. Its message names that path in German quotes. I test this by hooking WriteFile to fail with ERROR_DISK_FULL on every file except the save's own ".quillbrand-" files, once with the folder open and once with it closed.

Access lists do not tell the whole story, because protection software can refuse the temporary file anyway. In that case the dry run still says smReplace, and the save has to notice the refusal and fall back to writing in place. A hook on CreateFileW that refuses the temporary name reproduces this.

The target's spelling needs its own cases. An 8.3 short name or a name in another case must save under the file's real long name, leaving no second name behind. A symbolic link must save its target and stay a link, and the check for that writes to real.cat afterwards and reads it through the link. A \\?\ name with a trailing dot must write "a.cat." and leave its twin "a.cat" alone. A stream name like "t.cat:s" is refused with ERROR_INVALID_NAME before anything is made. The test folders need cleanup by exact \\?\ paths, link first, or std::filesystem cannot remove them.

Two more replace faults matter. In one, ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 and only moving the backup back fails, while moving the new file in works. Then the save is complete and no backup should be left beside it, so the test double needs a backupName and a three-way TMovesOntoTarget instead of a bool. In the other, the replacement vanishes before the replace, perhaps taken by a cleaner. That must give ERROR_FILE_NOT_FOUND with the old content intact. The recovery must not take some other file for the one in the target's place, and it decides that by file ID. Some servers report ID 0 for every file and offer no 128-bit ID, so an ID of zero must never count as a match. I test that by hooking GetFileInformationByHandleEx to fail and GetFileInformationByHandle to return zero indices.

Callers elsewhere change with this. The window test and the converter's Win32 test move to the enum, and the converter gains a vanished-replacement case and spelling cases of its own. The save code's handling of ReplaceFileW failures probably needs a careful look to keep the rule that the last copy of either content is never deleted.